A pie chart with a very long category name lays itself out badly. The legend widens to fit the full name and squeezes the plot. A slice label that carries the category, together with its value and percentage, can run well out of the chart's frame. Sometimes the value and percentage end up outside the picture entirely. Long category names should be shortened with an ellipsis so that the legend, the plot and each label's value and percentage stay visible. A label near the edge should give up more of its category rather than stick out sideways.

Right now the category string is used at full width in three places. `legendSize` measures `slice.category` with `horizontalAdvance` to size the legend box. `paintLegend` draws it unchanged. `labelText` joins it with the value and percentage into the slice label. Nothing limits its width, so one long name drives the legend width that `placeLegend` takes out of `room`, and that leaves less for `plotRect`. The same name also widens the label that `placeLabel` positions around the disc.

The fix I want is a single cap on how wide a category may appear, given as a share of the chart area's width. I'll put 0.4 in a constant next to the label code. Any category wider than the cap gets cut with `QFontMetricsF::elidedText` and `Qt::ElideRight`. Both the legend and the labels should apply the same rule, so I'll put it in one small helper that takes the slice, the metrics and the allowed width. Basing the cap on `area.width()` means `legendSize`, `placeLegend` and `paintLegend` now need the area passed in. The legend has to measure and draw the elided string with its own legend-font metrics, otherwise the box and the text would disagree.

The cap alone does not stop a label from hanging off the side. A label on the far left or right of the disc can still cross the frame even with a short category. `labelRoom` already expresses how far a label may hang, one label line beyond `area` on each side. At the moment it is computed after the slice loop, right before `PieLabelLayout`. I'll move that computation above the loop so each label can be checked as it is placed. If `placeLabel` puts the box past `labelRoom` on the left or right, I compute the overshoot. Then I rebuild the text with a category budget equal to the current elided width minus the overshoot, clamped at zero, and place it again. `labelText` therefore has to take the metrics and the width budget instead of always using the full name.

I could instead have `PieLabelLayout::arrange` shift labels back inside. But it already handles vertical collisions, and moving a label sideways separates it from its slice. Cutting the text keeps the label anchored where `placeLabel` put it and sacrifices only the part the user can most easily spare. I only retry when the slice actually shows a non-empty category; otherwise there is nothing to trade away.

There are edge cases. The recomputed `texts[index]` must be what goes into `labelTexts`, so the drawn text matches the measured box. With a zero budget, `elidedText` may leave only an ellipsis or nothing; the value and percentage still come through. The retry happens once, so if the value and percentage alone overshoot, the label still sticks out, and that is acceptable. `labelWidth` and `labelHeight` are still measured from the first, capped texts, which is fine because they only bound the room. The vertical overshoot is not handled here.

Tests should cover four things. A category longer than 40% of the area width is elided in the legend, and the legend box does not grow beyond the cap. A slice label with a long category keeps its value and percentage text. A label near the left or right edge ends up inside `labelRoom` horizontally when shortening the category is enough. Short categories come out unchanged.